The shared test builders cannot express several cases that the reader and writer tests now need. A TIFF or EXIF stream with a resolution stored as a signed rational (SRATIONAL) comes out malformed, because the builder only places unsigned rationals out of line. There is no name for the strip and tile offset and byte-count tags, so tests that check whether a TIFF's image data is cut short have no way to list its strips. There is also no easy way to build a PNG whose pHYs chunk comes after the image data. These cases should be simple to build so that the tests can cover them.

Today TiffStream writes each field's 12-byte entry and then, after the next-directory pointer, appends the eight bytes for every field whose type is TIFF_RATIONAL. It points that entry's value at rationalAt and steps rationalAt by 8. TiffDirectoryOffset repeats the same count to work out where later pages start. Both test `field.type == TIFF_RATIONAL` directly. An SRATIONAL field fails that test and probably takes the inline branch, which puts the numerator in the value slot where an offset belongs, and page offsets come out eight bytes short for each such field. So the new "EXIF resolution as SRATIONAL" and "negative SRATIONAL" cases cannot be built correctly.

The fix is to have all three places ask one question: is this a rational type, signed or not. I want a shared predicate, IsRationalType, rather than adding `|| type == TIFF_SRATIONAL` three times, so the emitter and the offset calculation cannot drift apart. The TIFF type constants are leaving the layout header, probably for the marker header it now includes. IsRationalType probably belongs next to them, and I still need to check where it and TIFF_SRATIONAL are actually defined. The negative case stores its denominator through the same unsigned 32-bit path, as 0xFFFFFFFF, and the builder needs no sign handling, because the bytes are all that matter.

For truncation tests I need the strip and tile tag numbers: 273 and 279 for strips, 324 and 325 for tiles. They match the new TiffDirectory members. With them, the reader tests can build a page whose strip arrays sit in the data area before the directory and then patch those arrays.

The writer now needs to find a pHYs placed after the image data, so I'm adding LatePhysPng. It writes the signature and IhdrChunk(300, 200), then any chunks given before the data, then DataChunk, then the pHYs with the same value on both axes, and then IEND. Tests should pin that SRATIONAL entries come out laid out like RATIONAL ones and that multi-page directory offsets stay correct when such fields are present. They should also confirm that a late pHYs still counts as a resolution record for the writer.